The processor model and its editor delegate mix member-naming styles: m_pPlugIn, m_EditorMessage, m_nOpenEditors, m_bRefreshPending and m_MeterIndexes sit beside m_handOver. They should follow one plain m_camelCase convention, so the shared code reads consistently and is easier to maintain.

In this file, createCustomView and createSubController each build a CustomViewFactory from m_pPlugIn.get() and m_EditorMessage. Those members are declared in the ProcessorModel and ProcessorEditorDelegate headers, and other files use them too. Renaming them here alone would not compile. The renames have to land everywhere at once: m_pPlugIn becomes m_plugIn, m_EditorMessage becomes m_editorMessage, and m_nOpenEditors, m_bRefreshPending and m_MeterIndexes follow in the other files. In this file the two factory calls then pass m_plugIn.get() and m_editorMessage, with nothing else in them changing.

I leave fields that belong to the plug-in object itself, such as m_Controls, m_bEditorMessages and m_nKnobMode, as they are. Their owning type is a separate concern, and renaming them would widen the change. Since this is a rename, a clean build is the main check; I still need to grep for leftover old names, including any in comments or macros. I also expect the hand-over's sendEditorMessage signature to change in a sibling file. That is a behaviour change, so it deserves a test that timer ticks still reach the editor both while processing and while not processing.